When a lot of text arrives in the COM terminal view, the caret runs below the visible area and the view does not scroll with it. The newest lines end up off screen, so the user has to scroll down by hand to see what came in. The view should act like an ordinary terminal and keep the caret's row in view as output arrives. A user who has scrolled back to read older lines should keep their place until they scroll back to the caret or the terminal is cleared.

Right now the vertical scroll bar moves only when the user acts on it, through the actionTriggered hookup that goes to ScrollBarAction. Writing text moves the caret row, FCaretRow, but nothing brings that row back into view. After a long flood the caret sits far below the viewport. I want a follow mode that is on by default. The user's own scrolling decides whether it stays on: it is on exactly when the caret row is inside the view after their scroll. So I listen to the vertical bar's valueChanged. I ignore changes that come from my own scroll to the caret and changes made while the ranges are being updated, probably the FUpdatingRanges path. Otherwise a range change during a flood could switch following off.

The scroll to the caret itself belongs in FlushRepaint, before the scheduled flag is cleared, so the move's damage is painted in the same flush. It does nothing when following is off, when vertical scrolling is not allowed, or when the caret is already visible. Otherwise it puts the caret on the top row if the caret is above the view, or on the last row if it is below. The visible row count is viewport height divided by FCellHeight, at least 1. Bar values are zero-based and rows start at 1, hence the +1 and -1.

The test should cover several cases. With 100 rows and ten in view, five lines move nothing. 505 lines leave the top at row 91 with the caret at row 100. A page up stays put through another flood. A page down resumes following. EraseAll brings the view back to the top and following resumes, and the painted screen matches the model.